When the panel stops sending any data, the command-line tool fails with the generic failure exit code. The same code is used for every other error. Scripts need to tell a dead or silent panel link apart from other failures. The tool should report a time-out with a connection-specific exit status.

The worker's receiver thread already notices when no panel data arrives within its time-out. When the wait ends in Timeout, it calls pageOperationStarts, resets the code to kNoOperation, clears receiverRunning_ and treats the link as closed. It keeps no record of why the link ended, so the CLI layer sees only that the worker stopped. I'm adding an atomic flag beside receiverRunning_ and exposing it through a const accessor next to panelLinkUp(). The receiver thread writes the flag and the CLI thread reads it, so it needs to be atomic, like the other state flags.

The flag must be cleared in startSession before the receiver thread starts. Otherwise a time-out from an earlier session would leak into a new one. The CLI's failure paths then pass receiverTimedOut() to failureStatus to choose the exit code. A test should starve the receiver of data and check that the flag is set and the connection exit code comes back. It should also check that a fresh session clears the flag.